A view's layer border disappears whenever the view draws something over its whole area. This happens with a button's background image, an image view filled with its image, and a highlighted or selected list cell. The border should always show on top of whatever the view draws, the way it does on iOS.

Today `View::paintBackground` fills the background and strokes the border in one pass. Subclasses call it first and then draw their own content, so anything that fills the rect covers the border. `ListCell::paintEvent` shows the problem clearly. It calls `View::paintEvent`, which draws both background and border. After that it fills the whole rect with the gray selection color, and that fill hides the border completely. I want to split the work into two steps. Background stays first. Border stroking moves to a separate step that runs last, after the content. Before stroking, that step resets the transform, turns clipping off and sets opacity to 1, so whatever state the content painting left on the painter does not affect the border.

Every subclass with its own `paintEvent` then has to call the border step at the end. That covers Label, Button, ImageView, SegmentedControl, ActivityIndicator and ListCell. Label's early return has to become a conditional so the border is still drawn when there is no text. Any other overriding subclasses still need checking. For ListCell I paint the background, then the selection fill, then the border. A test should grab a custom button with a white background image and a scaleToFill image view, each with a red 2-pixel border and radius 4. It should check that the edge pixel is red and the center pixel is white.